When a formula parses into the wrong shape, nothing shows what the parser actually built. A misplaced fraction bar, root or exponent only turns up as a wrong-looking picture. I want a way to print a parsed formula tree on one line, with brackets that make its structure plain. Tests and debugging sessions can then check that a formula was grouped as intended, not just that it parsed.

ParseFormula returns an optional Expr. Expr has a kind, text, child lists a and b, a minus flag per sum term, and a rootIndex. There is no readable form of it, so to check structure I would have to walk the tree by hand in every test. I will add a recursive Describe next to ParseFormula and declare it in the header, with a comment giving the bracket conventions. Products with an empty b list join their factors with a middle dot. Products with a denominator become "[num / den]". A sum is wrapped in parentheses with " + " or " − " between terms. A leading minus on the first term shows as a bare "−". Powers become "x^(y)". Roots use ∜ when rootIndex is 4 and √ otherwise. Functions, factorials, negation and BigSum each get a short prefix or suffix.

Wrapping every sum and every power exponent looks noisy, but it is what removes any ambiguity about grouping. That matters more than looking nice. Numbers and symbols print their text unchanged. The switch covers every kind, with an empty-string fallback after it. Tests should pin down fractions, roots and signed sums against exact strings.